Each table file of a run is opened twice today: once to lock it for the run, and once more for the run to work on. The two can end up on different files, for example when an editor packs a table in between. The run should then lock one file and work on another. It should instead lock exactly the file it reads and writes, and hold that lock until the run ends.

Today `DBF_HEADERS` looks the file up with `findTableFile` and calls `context.hold.hold`, which opens and locks its own descriptor. Then `keepTableFile` opens the same name again for the run. Nothing ties the second open to the locked one. If an editor's pack or zap renames a new file into place between the two opens, the run works on an unlocked file while the lock sits on the old one. A flock belongs to the open file whatever its access mode, so the simplest fix is to lock the descriptor the run works on. The lock then lives in `Table::file` and ends when that file closes, and `TableContext` no longer needs its `RunHold` member. I keep `RunHold` for programs that hold a set without working on it.

The new opener must open without blocking, so a FIFO in the table's place cannot stall the run. It must reject anything that is not a regular file before locking it. After the lock is taken, it must check that the path still names the same inode, and reopen when it does not, with a bounded number of attempts. It must take the size from the file the path names after the lock. If the file cannot be locked, it returns the file unlocked. The read-write open falling back to read-only also has to go through it, and when the exact name is missing it should retry via `findTableFile`. Tests should cover the lock being held on the working descriptor, a replacement while the lock is waited for, the FIFO case, and the read-only fallback.